The convert command treats any argument that starts with "-" and does not look like a number as an unknown option, and there is no way to stop option parsing. A value that begins with a dash can only get through if it happens to pass the number check. Users expect the usual "--" convention, where everything after "--" is taken as a value. The help text should also document this.

Right now runConvertCommand takes args.subspan(1) as the values and scans them. Anything longer than one character that starts with '-' and fails isNumberLike is reported as "unknown option" and the command exits with convertBadUsage. Negative coordinates such as -84.25 already pass the number check, so they work. But "--" itself is rejected, and a caller has no standard way to say "no more options" when building arguments. I want "--" to end the options, as it does in most command-line tools.

I can't keep values as a plain subspan, because "--" has to be dropped from it. So I'll walk the arguments once and copy each kept one into a std::vector<std::string_view>. The first "--" switches the option check off and is skipped. After that, every argument, including a later "--" or a dashed word, goes into the list without the check. Then I rebuild the span from that vector, so everything downstream stays untouched: the empty check that falls back to convertLines, and the two-value limit for commands other than latlong. A lone "--" with nothing after it therefore leaves no values and reads standard input, which seems right. The "--" can also sit between LAT and LON. I also need to add the <vector> include and a sentence in the Values help text. Tests should cover "--" before both values and "--" between the latitude and longitude values, for the usng and albers commands respectively, checking the expected output.